When a user-table read or write against the quota service fails, callers only get a completed/acknowledged flag. Nothing says why it failed: refused, timed out or closed. The two table calls should report failure the same way the version probe already does, carrying the protocol client's detail for logs. On success they should still give the record count so a mismatch can be worded. The test fake service must follow the new shape.

Right now ReadUsers and WriteUsers return ReadOutcome and WriteOutcome, small structs holding a bool and a count. ProtocolExchange fills the bool from result.Complete() and drops result.error. ReadVersion already returns a Result<std::string>. So I'm making both table calls return Result<std::int64_t>: a Failure carrying the error text, or the announced or held count. The structs go away, the interface comments say what the value means, and DalvekJob checks ok() and keeps its single user-facing ExchangeFailed wording. Records stored before a read fails stay in the table, as before. Write's count can be -1 when the service named none.

This file is the test fake. Its ReadUsers still fills the table and records windowsPeer and the call count. It then returns Failure("time limit passed") when readCompletes is false, and otherwise the announced override or the record count. WriteUsers still records every row. It fails the same way when writeAcknowledges is false, and otherwise returns acknowledgedCount or the row count. Tests should pin down that an incomplete exchange comes back not ok while the partial rows are kept, and that the count mismatch message still appears when the announced count differs.